The traffic log in the link window gets a new line for every keep-alive frame, about twelve times a second. It does this even while the window is hidden, for days at a time. Nobody sees that work. When the window is shown, it should still display the newest history up to the usual limit.

Right now LogTraffic adds every line straight to HistoryListBox. It then deletes items from the front until the count is within kHistoryLimit and selects the last row. It does all of this whether or not the window is visible. The keep-alive logs every frame, so a hidden window keeps creating, deleting and selecting list items all day for a view nobody is looking at. I will keep the pending lines in a std::deque<QString> member instead. Once it holds more than kHistoryLimit lines, I pop from the front, so memory stays bounded. If the window is visible, the lines go into the list right away. A showEvent override flushes them when the window appears. I will not throttle the keep-alive logging, because the log should stay complete and only the widget work needs to wait.

The flush adds the waiting lines in order, then trims the list to kHistoryLimit and selects the newest row. Together, the old items plus the new ones still respect the limit. The flush returns early when nothing is waiting, so a repeated show does not move the selection. The tests' LogHas helper reads HistoryListBox directly, so it must show the form first. That also means it can no longer be const. A test should pin down three things: a hidden window's list stays unchanged, showing the window brings in at most the newest kHistoryLimit lines, and the last row ends up selected.